When one combination's branch-and-bound search is split into slices across threads or MPI ranks, each slice prunes only with what it finds itself. A good ordering found by one slice does not help the others, so much of the split work is wasted. Slices searching at the same time should share their best screen score, and the decision must stay the same.

Right now best_order_slice builds the problem, tries the cheaper searches, and then calls bnb_search_slice with only the problem, the slice index, the slice count and its own LiteralBest. Each slice's bound starts from nothing. I want an optional ScreenBest pointer, defaulting to nullptr, on both best_order_slice and bnb_search_slice, so existing callers are unaffected. A slice raises it when it finds something better and prunes against it. Another thread can also raise it with what remote ranks found, through a periodic MPI allreduce by maximum. An optional pointer is better than a new overload, and better than folding the bound into LiteralBest, because the shared bound is a separate thing from the slice's own decision. The decisions still get serialized and merged as before.

The contract needs to be written down. Every value the screen holds must be the screen score of some real ordering of DATA, and it starts at -infinity. Only under that rule can the merged decision be independent of timing. The test should run the slices one after another with one shared screen, so later slices start from earlier results. It should require bit-identical output against the whole search, alongside the direct and byte-handover paths, for every engine and for 1, 2, 3 and 7 slices.